An index array stored with a table can be out of order against its key, and today nothing outside the index code can check that: the sort key of an index header is private. A checking tool needs to find the first misordered entry so it can report damaged indexes.

Right now KeyDefOf sits in an anonymous namespace in the index implementation. Probe, KeyOf and Sort use it to turn an IndexHeaderType into a VTblKeyDef. A verifier in the command-line tool would need the same key, and it would also need a way to walk an index array and compare neighbouring records. Copying that logic into the tool would let the two drift apart, so I am moving the function out of the anonymous namespace as IndexKeyDef, declaring it in this header, and updating its internal callers. Alongside it goes FirstOutOfOrderEntry. It takes the record numbers, a callback that yields a record's bytes, the layout and the key, and returns the first k where record k sorts before record k − 1, or −1.

The callback lets the caller read records from any source. Because the bytes it returns may move on the next call, I copy the previous record into a vector before fetching the next one. The std::function callback needs <functional>. Tests should pin down a few cases: empty and single-entry arrays give −1, equal keys count as in order, and a descent reports the later position.